The start-up benchmark reports the time to the program's first painted frame. For a pick on X11, though, the display server now shows the still image as soon as the window appears, before the program has painted anything. The benchmark therefore misses what users see first. It should time the first frame on the screen. For the pick it should also still report when the program first paints the frame itself, so neither figure is lost. Builds that print only the single older line must still be measurable, because the benchmark compares against an earlier build.

Today `runOnce` forks the child and reads its pipe only until the first newline. It stamps `run.milliseconds` at that point and accepts the run if the output starts with "first frame". That one line has meant "painted". Now the pick asks for its first frame as exposed when `shownByServer()` is true and as painted otherwise, so for the pick the first line can arrive before the program draws anything. The child is meant to follow it with a "drawn frame" line. A benchmark that stops at the first newline would never see that second line. It would then quietly report only the earlier moment.

I need each line's arrival time, not just the first. I'll read the pipe to the end. After each read I take a timestamp and grow a `lineTimes` vector to the current newline count, filling the new slots with that timestamp. Lines that arrive in the same read share a time. That is the best the pipe can tell me, and it only ever makes the drawn time equal to the first, never earlier. Reading to EOF instead of to a count of two keeps the loop indifferent to how many lines a build prints. The child was already waited on with `wait4` for its peak memory, so the child still has to exit for a run to finish. I should still check that it does so promptly after reporting.

The acceptance check becomes stricter: the output must start with "first frame" followed by a newline, because the time is taken from the newline. `run.milliseconds` is the first line's time. A new `drawnMilliseconds` field takes the second line's time, or the first when there is only one. That fallback is what keeps an earlier build measurable: it prints only the one line, and that line is its paint. I index the second line without checking its text. That is acceptable for a benchmark of our own program, but it does assume nothing else is printed in between.

In `report`, the drawn-by-itself figure only matters for the pick. So I print it only for programs whose label ends with "--pick", as an extra line with its median, p90 and ratio to the bare window's median. For the bare window and the full program the two times are the same, and an extra line would be noise. I want the ratio against the yardstick's `milliseconds`, the bare window's first frame, so it compares directly with the figures above it. `ends_with` probably needs the label to be a `std::string` under C++20. `std::count` needs `<algorithm>`, which I should confirm is included. The header comment, the `Run` comment and the printed title change from "first painted frame" to "first frame on the screen" so the numbers are not misread.

The child side belongs elsewhere. `reportFirstFrameWhenAsked` gains the exposed-or-painted choice, and the frozen picker tells it which applies. That code has to print "first frame" on expose and then "drawn frame" on the first paint, and print only one line in the painted case. Whether it prints both lines in the painted case still needs a look, though the fallback handles either.

A test should pin down a child that prints two lines apart in time and yields two distinct, ordered times. It should cover one that prints a single line and yields equal times. It should also cover one whose output does not begin with "first frame" and a newline, which is rejected. A last case is two lines arriving in one read, which gives equal times.